Opening or loading a path that names a FIFO (named pipe) hangs the application. The open blocks waiting for a writer that may never come. Loading a file into the view, and opening a document, should only read regular files and should fail promptly on anything else.

Today CSorvatView::LoadFile checks fs::status for an empty name, an error, a missing path or a directory, and then calls std::fopen with "rb". A FIFO passes all of those checks. fopen on a FIFO blocks until some process opens the write end, so the UI thread stalls forever. CSorvatDoc::OnOpenDocument has the same std::fopen call and the same risk.

I can't just add an is_regular_file check before fopen. The path can be swapped for a FIFO between the check and the open, so the open itself has to avoid blocking and confirm the file type. I'll put this in a shared sorvat::OpenRegularFileForReading helper in files/RegularFile.h. It probably opens non-blocking, fstats the descriptor, rejects anything non-regular, clears the non-blocking flag and wraps the descriptor in a FILE*.

Both call sites already treat nullptr as failure. OnOpenDocument reports errno, so the helper must set a meaningful errno when it rejects a file.

Tests should cover three cases:
- opening a FIFO with no writer returns nullptr quickly and leaves no descriptor open;
- a regular file still loads unchanged;
- a symlink to a regular file still works.